The PDF output folder and the printing preferences file are handled as Qt text strings, so a folder named in GBK or other bytes the locale cannot decode, for example through QUILLET_PDF_DIR, may not be the folder actually used. Paths should stay as the system's own bytes from start to end. Failure messages should still show the path readably. A failed preferences save should say why it failed instead of returning a bare yes/no.

Today PdfPrinter keeps its folder as a QString. It builds file names with QDir::absoluteFilePath, and QtPrinterHost converts them back to bytes with LocalPath only when it streams or saves the document. The environment folder is read through QString::fromLocal8Bit, so bytes that do not decode in the locale are lost before anything touches the disk. The preferences file goes the same way, and SavePreferences returns only a bool, so the caller cannot report a reason.

I am making the byte string the type that carries paths. PdfPrinter takes a std::string folder. FileName joins that folder with the locally encoded name. The host converts to text only for messages, through PathForMessage. This works better than keeping QString and decoding carefully, because no decoding round trip is guaranteed to give the same bytes back. The QString constructor on QtPrinterHost stays and forwards through LocalPath, so existing callers keep working. Without QDir, the folder needs its own normalising. A relative folder is made absolute with getcwd, trailing slashes are trimmed, and the root "/" is kept so no double slash is produced. SavePreferences returns an error text that is empty on success.

The tests in this file have to follow the new types. The missing-folder test passes the temporary path through LocalPath and still checks that nested folders are created. The preferences test holds a std::string path and expects an empty QString from a save. It also opens the damaged file through FromLocalPath before writing bad values into it, so the damaged-file case still gets exercised.